With --trace-file set, the plug-in's trace is appended to one file that never stops growing. A long-running host can fill the disk with it. The trace file should rotate once it would pass a size limit, and only a set number of old files should be kept. Both the size and the count should be settable on the command line next to --trace-file, with sensible defaults.

Right now HostRuntime::Start calls RedirectStandardError when options.traceFile is set. That function opens the path with O_APPEND and dup2s it over STDERR_FILENO, first saving the original descriptor for our own messages. Once that happens, nothing tracks how big the file gets, so it grows for as long as the process lives. A raw descriptor swap can't rotate, because nothing ever sees the write that would cross the limit. So I'm replacing it with a TraceFile member, m_trace, that owns the trace channel and takes a path, a byte limit and a keep count. RedirectStandardError and its declaration go away. Stop now closes m_trace after InstallVarnix(nullptr), so the trace stays open as long as the plug-in can still write to it.

The two new options live in RuntimeOptions, and their defaults come from TraceFileOptions(). In AddRuntimeOptions I register --trace-max-size (BYTES, from TraceFileOptions::kMaxLine up to 1ul << 40) and --trace-keep (0 to 1000), both through AddNumberOption. That is why this file now includes commands.h. The lower bound kMaxLine probably exists so that a single line always fits in one file. traceKeep is an unsigned long narrowed to unsigned, which the 1000 cap makes harmless.

Tests should pin down these cases:
- rotation happens before the limit is passed;
- FILE.1 is always the newest rotated file;
- no more than keep old files remain;
- keep of 0 still bounds the file;
- a path that can't be opened makes Start fail with the error set.